Today the player splits MIDI between two outputs only. Each channel goes to Port A or to Port B by a channel mask, and system-exclusive data always goes to Port A. Users with more synths want more ports, up to eight, with any channel able to play on several ports at once. Songs whose tracks name their own ports should play each track on that port. Muting, the channel-activity display and panic must follow channels onto every port they reach. Existing two-port settings and the channel mask must keep working as before.

Right now TChannelSplit holds two port pointers, FPortA and FPortB, and one atomic 16-bit FChannelMask. PortOf picks A when the channel's bit is set and B otherwise. Muting is a single bit set in FMuted, and activity is a single bit set in FActivity. RouteSysex has nowhere to send data except Port A. The virtual port's callbacks take a void* and drop any notion of which song track or port a message came from. None of this scales past two outputs, and a channel cannot be layered.

I'm replacing the mask with a per-channel matrix. Each of the 16 channels stores a set of ports, one bit per port, so one channel can fan out to several ports. The mask was already a special case of that, so I keep ChannelMask and SetChannelMask as a view over the matrix. ChannelPortsOfMask turns a set bit into Port A and a clear bit into Port B, and PortAChannels reads the Port A bits back out. IsChannelMask tells the settings code when a matrix can still be written as a plain mask. I considered keeping the mask and adding a second mask per extra port. That would spread one concept over many fields and make "A or B alone" hard to tell from layering. A byte per channel, each byte atomic, keeps routing lock-free and allocation-free, which the timer, input and main threads all rely on.

The constructor takes an initializer_list of up to eight ports. The player passes all eight engine ports, but only a PortCount of them are in use. SetPortCount clamps the value between min(2, given) and the number given. Edge cases matter here. A matrix entry with no bits, or naming only ports beyond PortCount, must fall back to Port A rather than silently dropping the channel. SetChannelPorts stores empty entries as Port A, and PortsOf masks by PortsInUse and falls back to A again, so shrinking the port count never loses a channel. LimitedToPorts does the same for the settings code.

Song ports come through the virtual port as a route number. MatrixRoute (-1) means "use the channel's matrix"; any other value is the port a song's port event named. PortOfSongPort maps that number to itself when it is in use, or to Port A otherwise. Sysex follows the same route, so a track's sysex reaches its own port. While a song names ports, any channel can hold notes on any port in use. PortsHolding therefore widens to every port in use for muting and panic, and SongPorts records that state. The player has to call something like UseSongPorts on open to set it.

Mute and activity become per-port arrays. A channel can be muted on one port or on all of them. MutedChannels(Port) returns one port's mutes, and MutedChannels() the union across ports. TakePortActivity returns each port's bits, and TakeChannelActivity ORs them together. A layered channel should report activity on each of its ports, a muted one included. Panic has to cover every port given, not just two. In the player, the A/B bindings become an array, device silencing has to reset a device shared by several ports only once, and the settings gain Ports C to H and a channel-port text format.

Tests should pin down the following. The mask round-trips through the matrix. Empty and out-of-range entries route to Port A, including after SetPortCount shrinks the count. SetPortCount clamps to its bounds. A layered channel's Note On reaches every port in its set and sets activity on each. A song route beyond PortCount lands on Port A. Sysex with a route goes to that port, and without one to Port A. Muting on one port drops Note Ons there only, while controller messages still pass.